When a search is blocked by the site's verification check (安全验证), the query just keeps the blocked answer, and the user has no way to pass the check. The window should instead ask the user to pass the verification in a browser window showing the engine's state, so the search can go on.

Today `runQuery` builds a `QueryContext` from `rules_.contextFor(paced, clock_)` and holds it as const. After a blocked answer the window only skips the pause and does not rest, and the blocked result stands. To change that, the window needs a browser engine to show the verification page in. I plan to take that engine from `WindowSession` as a nullable `LateBrowserTransport*`, forward-declared in the header. Null keeps today's behaviour, so tests and any caller that has no browser need no change. Form1 will own a `BrowserVerificationWindows` member, built from `session.browser` and the window itself. In `runQuery` the context loses its const so I can set `context.onBlocked` to an `AskingToVerify` object tied to `rules_.profile()` and those windows.

I add the member after `pauses_`, and I need to check that its place in the initializer list matches that declaration order. The `AskingToVerify` object lives on the stack for the whole run, so the pointer stays valid while `QueryRun` uses it. A test should pin down two cases: with a null browser a blocked answer stays as it is, and with a browser a blocked search opens the verification path.